The statistics report window cannot be read fully from the keyboard. Tab goes through the chart, the buttons and the list, but never reaches the status, score, games and genre figures, so a screen reader user never hears them. Also, each time the window opens again, focus should start on the chart, not on whatever control had it when the window last closed.

TForm2::createControls sets the tab order Chart1, BitBtn3, BitBtn1, ListView1 and ends there. LbStatus, lbscore, lbgames and lbgenre are ShadowLabels, and labels take no focus by default, so keyboard travel never lands on them and a screen reader never speaks them. My plan is to give each of these labels Qt::TabFocus and chain them after ListView1 with setTabOrder. TabFocus is enough, because clicking a figure should not pull focus away from the chart or the list. I need to check that ShadowLabel still exposes its text to accessibility once it can hold focus.

For the starting focus, FormActivate restores a remembered focused widget, so a reopened window inherits the last focus. I will override showEvent and set focus on Chart1 only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, should keep the focus where the user left it. This needs the QShowEvent include and a declaration in the header. I still have to check how this interacts with FormActivate's focused->setFocus(), which may run later and override the chart. A test should pin down the Tab sequence through all four figures and that the chart has focus after the window is closed and shown again.